The connection class keeps a per-connection guess about whether the server supports fetching result sets with "rows". After one refusal, later result sets fall back to "next" and "column". That fallback is no longer wanted, and the protocol includes should resolve under the library's own include root instead of a "db/" prefix.

Right now the connection carries an m_offersRows flag that starts true. noteRowsRefused() clears it, and offersRows() exposes it. The comment says the server is assumed to take "rows" until it refuses once, after which the connection's later result sets read with "next" and "column" from the start. That is state about result-set reading kept on the transport object. I am dropping both accessors and the member rather than keeping them unused. Any caller that queries or sets the flag, probably in the result-set or query code, still needs a look and must stop branching on it. The fallback path there likely goes away too, or gets decided some other way.

Separately, the protocol headers Answer.h, Frame.h and Request.h are included as "db/protocol/...". I am switching them to "protocol/...", so the build's include paths must cover that root. A test should confirm that result sets still read correctly over a connection, and that the header compiles with the new include paths.